Writing guest cards at the card station is now being added. When a card cannot be written, the user needs a clear message explaining why. The card may hold too few slots for the marked locks, a marked lock may lack a serial number, or the station may go silent. Each case needs its own added text.

The ZusatzTexte namespace maps each failure case to a numbered entry of added text, grouped by job. It has groups for radio jobs, the admin-code change and gateway batch rows. Guest cards have no group yet. The new card writer and card window can fail in three ways. More locks may be marked than the card holds. A marked lock may have no serial number. The card station may not answer a card part in time, which matters because a card goes out in parts. I'll add a "guest card not written" group with three constants: 244, 246 and 247. Keeping them in the same namespace fits the other jobs better than inventing a separate message scheme.

Two of the comments say which detail follows the text. For the overflow case it is the first lock left over. For the missing serial it is the lock's row and name. The caller appends those details. Before settling on the numbers, I still need to check that the language files actually contain entries 244, 246 and 247 with suitable wording, and that nothing else already uses those numbers. A test could check that each failure shows the matching number and detail.